Several CLI test files each carry their own copy of the same logic: single-quoting arguments for the shell, running quellwave-cli, capturing stdout and stderr, and decoding the wait status with POSIX macros. The copies drift apart, and they tie the tests to Unix headers. The DSD info test should run the CLI the same way as the other tests, through one common way of doing it, and behave exactly as before.

InfoDsdTest currently has its own Quote helper and its own Result struct. Its Info method builds a command line of QW_CLI_PATH plus "info" plus each quoted path. It sends stdout and stderr to files named out and err in the scratch directory and closes stdin with /dev/null, then runs the line through std::system. It reads both files back, and maps the raw status through WIFEXITED and WEXITSTATUS, returning -1 when the process did not exit normally. The other CLI tests repeat this nearly word for word, so I move it into a shared harness. That harness holds a quoting function, a builder for the CLI command line, a Shell that runs a command in a given directory, and a common result type.

For this file, Info takes the paths by value, puts "info" at the front, and hands the line to the shared command builder and Shell with dir_.path. Making Result an alias keeps the existing tests compiling unchanged, and sys/wait.h is no longer needed here. One difference from the sibling play and data-safety tests: info does not set QUELLWAVE_REGISTRY_DIR today, and I keep it that way. The existing assertions on exit status and output lines already pin down the behaviour; they should pass without edits. The shared Shell probably still has to close stdin and return -1 on abnormal exit, and that needs checking.